When the dialog runs over many files it has to pack its choices into a command-line-style list of strings, hand that to the engine, and then read the counts back out of the last line the engine prints. It cannot say which file the progress bar is on, or list which files failed and why. I want the dialog, and anything else built on the engine, to start a many-file run from typed settings. It should get back the counts in a structured form, and learn each file's name as it starts and how it ended, with a reason.

Today the Observer's `file_started` passes only the file's number, the count, and the bytes before and in all. Nothing reports how a file ended. The runner keeps its own per-file outcome (`FileResult`: ok, skipped, held, failed, cancelled), tallies it, and prints lines and a summary. The dialog's `BackgroundRun` takes a vector of strings, calls `dispatch_names`, and keeps `last_line_` of standard output so it can sum the run up. Failures reach it only as one block of error text.

Scraping the printed summary is brittle, and it carries nothing per file. So I am exposing the outcome itself. I am making the runner's enum public as `FileEnd` and adding a `file_ended` callback that passes the number, the printed name, the end and a reason, which is "" where the file neither failed nor was skipped. I am also adding the printed name to `file_started`. I want that to fire again whenever the progress moves to another file, so the dialog can show a name. I am not keeping `dispatch_names` and building argv in the dialog. The dialog already holds typed values, and a round trip through text only invites disagreement. Instead a `ManyFiles` struct goes in and a `ManyEnd` comes back from `run_many`. `ManyEnd` carries the result, a `refused` flag for requests that cannot run (rxen over many files), the four counts, files `left` after a stop, and the total. `keyword_from_text` and `read_number` carry the command line's rules for keywords and numbers (atoi, saturating at signed 32-bit limits). That way the console path and the dialog probably share one reading.

The edge cases are in the runner's print loop. A held file may be rerun there when `runs > 1`, so its lines and now its reason must be cleared before the rerun. The end is reported only after that, in file order. Cancelled files never reach `file_ended`. The `quiet` option changes only what gets printed, not whether the observer hears about a file. The name and reason pointers live only for the duration of the call, so `tell_end` can drop the stored path, shown name and reason afterwards. The dialog copies the name under a mutex, because the UI thread reads it. For the peek, "ok" means the file has a record and "skipped" means it has none. A `way` below 1 is treated as 1.

Beyond this header, the runner's items need `path`, `shown` and `reason` fields, which are filled when a file is taken and cleared once it is told. `BackgroundRun` switches to a `ManyFiles` constructor, exposes `many_end()`, `failures()` and `file_name()`, and writes the program's name line itself before calling `run_many`. The console's names form probably needs to be routed through `run_many` as well, and that still needs checking.

Tests should pin down several things. `file_ended` must be called exactly once for each file that was not cancelled, in file order, with the same name `file_started` gave. The counts in `ManyEnd` must match the printed summary. `refused` must be set for rxen over many files. `read_number` must saturate at both limits. `keyword_from_text` must reject abbreviations.